In the Core Animation engine, a rectangle whose corner radius animates up from 0 stays square for the whole animation instead of rounding, while the main-thread engine rounds it correctly. This needs fixing, and the rendering comparison tests that list it as a known difference should then pass. Separately, other parts of the engine, such as trims across several paths, need the outline of any path-shaped item (custom shape, ellipse, rectangle, star) in a uniform form: as path keyframes, and as a path evaluated at any frame along with its keyframe timing.

Today animateEllipse and animateRectangle each build their keyframes and paths inline. The ellipse combines size and position through KeyframesCombined::combined and passes the result to ShapePathBuilders::makeEllipse. The rectangle takes rectangleKeyframes and calls makeRoundedRectangle with position, size, corner radius and direction. The result goes through PathRepetition::repeated and attachPath. None of this can be reached from outside these two functions, so other code that wants an ellipse's or rectangle's outline has to rebuild the same logic.

The square rectangle comes from path structure. makeRoundedRectangle produces fewer vertices for square corners than for rounded ones. The compositor does not morph between two paths of different structure; it holds the first path until the next keyframe. So if the radius is 0 at the first keyframe and grows later, the frames on the way show the square path. The same happens when a rectangle grows from size 0, because the radius is probably clamped to the size there. The fix is to decide the vertex layout once for the whole keyframe group. If any keyframe has a cornerRadius above 0, every keyframe is built with nine-vertex corners; otherwise corners are built as needed. I will pass that choice into makeRoundedRectangle as a RectangleVertices value. I still need to check that the builder accepts this parameter and that the main-thread path keeps its default.

I could always use nine vertices, but then every plain square rectangle would carry redundant points and its output would change for no reason. Deciding per group leaves static and square-only rectangles exactly as they are. I compute the choice once and capture it in the lambda, so it is not recomputed for each keyframe.

To let other code reach the outline, I will split the logic into small helpers: ellipseKeyframes, ellipsePath, rectangleVertices and rectanglePath. On top of them I add two entry points. bezierPathKeyframes returns a KeyframeGroupPtr<BezierPath> for an item. A Shape passes its path through; an ellipse, rectangle or star maps its combined keyframes to outlines. Anything else, including a Star whose starType is none, returns nullptr. pathSampler returns a function from frame to path together with the keyframe timings, and returns nullopt in the same cases. Its generic helper collects a Timing for each keyframe. With a single keyframe it builds the path once and returns it at every frame. Otherwise it holds a KeyframeInterpolator in a shared_ptr, so copying the function stays cheap. Both entry points pass nullptr for rounded corners, so a rounded-corners modifier is not applied there. The callers need to be aware of that. The sampler builds rectangles with asNeeded vertices. It evaluates every frame itself rather than relying on the compositor to interpolate, so a consistent structure across keyframes probably does not matter there.

Elsewhere, the comparison list of awaiting mends should drop the rectangle_rounding_from_square entries once this renders correctly. The other entries in that list (trims, mask morphing, drop shadows) are probably handled by related work that uses these new entry points or other files. I should not assume this file alone fixes them.

Tests should pin down several things. For a rectangle whose radius animates from 0 to a positive value, every keyframe path has the same element count. A rectangle that stays square keeps its smaller vertex count. bezierPathKeyframes returns nullptr, and pathSampler returns nullopt, for a star with no star type and for non-path items. A single-keyframe sampler returns the same path at any frame. A multi-keyframe sampler's timings match the item's keyframes, and its value at a keyframe time equals the outline built from that keyframe.